The row-count label in the members area, LabelNumIscritti on the filter panel, does not reliably show how many members the ISC dataset currently holds. The same holds for the counters in the mail archive, list tab bars and poll pages. Each label should stay in sync with its dataset's row count as data is loaded, filtered or refreshed, so users can trust the number they see.

MembersArea builds the search bar and filter panel and registers itself as the shell's member search. Nothing in its constructor ties m_filter->LabelNumIscritti to module->ISC, so any update to that label has to happen wherever something remembers to set it. The mail archive's LabelNumMsg, the ListTabBar counter, PollLogPage's counter and PollVotesPage's LabelNumPollVoti are in the same position. I want one shared helper, UiRoutines::followRowCount in ui/RowCounter.h, that takes a label and a dataset and keeps the text current itself.

Wiring this once in the constructor is cleaner than scattering setText calls through the filter and session code. Those call sites may already exist, so I still need to check for them and remove them once the helper owns the label, or the two would fight. The helper has to handle an empty or closed dataset, probably with the login/logout session cycle too. A test should pin down that the label matches ISC's row count after open, filter, refresh and close.